This benchmark source file doesn't match the project's formatting conventions. The project header is included before the system and standard headers instead of after them, and two statements run past the line-length limit. Please bring the file into line with the project's formatter settings so that it passes a formatting check cleanly. Nothing about the benchmark's behaviour or output should change.

The file currently includes "plotmere.h" right after the header comment, ahead of sys/resource.h, time.h and the standard library headers. The formatter configuration probably groups system and library headers first and local project headers last, so I'm moving that include to its own block after the vector/thread/string group. This should be harmless: a header that depends on being included first would be a bug in itself, and a build will catch it if it does. Two lines are also too long: the assignment of trail from largest_folder_trail(take(pm_frame_json(...)), folder_path), and the printf that reports cpu_ms_median, cpu_ms_max and page_faults_per_frame.

I'm wrapping these the way the formatter would. The trail initializer breaks after the equals sign. The printf keeps its format string on the first line and moves the arguments to a continuation line aligned with the opening parenthesis. I could hand-align them some other way, but matching the tool's output is better because later formatter runs will then leave the file alone. No logic changes: the median index arithmetic on cpu_times, faults / 12, and the format strings all stay identical. Verification is simply that the file builds and the formatter reports no diff. The printed key=value output should be byte-for-byte unchanged.